The Musepack decoder's position, at_end and set_position each take the decoder lock. The player thread holds that lock for the whole of a pull, so a GUI query or seek stalls until the decode finishes. These calls should return at once during playback, and a seek requested mid-pull should still take effect.

Today every DecoderMPC query (is_valid, at_end, length, position) and set_position takes lock_. get() holds that lock while it decodes, so the GUI thread stalls behind the player thread. length_ and channels_ are set once by the constructor and never change, so reading them needs no lock. position_ only moves under the lock. I'll publish it through seek_, which probably comes from the shared ReaderSeek the MP3 and WAV readers also use. Queries then read seek_.shown(). set_position clamps to 0..length_ first. It then tries the lock and, if a pull holds it, posts the target instead of waiting.

The pull has to pick up a posted seek both before decoding and after it. I'll use a small RAII guard so every return path in get() after the channels_ check publishes position_ and then applies any seek posted meanwhile. seek_locked does the library seek and publishes. Tests should cover three things: a seek during a pull lands before the next pull's frames; position() is the clamped target right after a seek; at_end is true at length.